The circuit window can show the network in only two ways: the plain grid of numbered circles, or the detailed view toggled with Ctrl+D. Planners also want a time-scaled view, where every event stands at its early time on a date axis. That lets them read the schedule straight off the diagram. They also want a choice of drawing free float as a wavy or a dotted line. Both should be offered from the window's context menu next to the detailed toggle. Clicking, hovering, tooltips and zoom must work in the new view as they already do in the other two.

Today CreateActions builds DetailedAction inline as a checkable action bound to SetDetailed. SetDetailed maps the checked state to Kind (Plain or Detailed), hides Frame1's list and calls AskForLayout. If the window is visible, detailed is wanted and the analyser hasn't laid out rows yet, it returns early and waits. Otherwise it rebuilds through MakePicture and resizes the canvas if a picture was already drawn. MakePicture knows only the TPicture constructor that takes a kind and optional detailed rows. ShowMenu adds only DetailedAction above the zoom entries. TPicture now has a TimeScaled kind and a second constructor taking an optional calendar, a separator and a DottedFloat flag. So the form needs a way to select that view and to build that picture.

I will move the view toggles out of CreateActions into their own CreateViewActions routine. It creates DetailedAction, TimeScaledAction and DottedFloatAction. I will also take MakePicture and SetDetailed out of this spot so they can sit alongside a new SetTimeScaled. Switching views is now a three-way choice, not a boolean. Packing it into the existing SetDetailed with extra flags would make the detailed-rows wait condition harder to follow. The two view toggles must behave like exclusive radio choices: at most one of DetailedAction and TimeScaledAction is checked, and selecting the plain view unchecks both. DottedFloatAction only makes sense while the time-scaled view shows, so it is enabled only then. MakePicture has to pick the time-scaled constructor and pass the scheme's calendar, probably from Result->Scheme, which needs a check. The early return for awaited detailed rows must still apply only to the detailed view.

ShowMenu gains the two new actions after DetailedAction, before the separator. Tests should loop over all three views at several zooms. For each view they should check Shown()->Kind(), which toggles are checked and whether DottedFloatAction is enabled. They should also check that right-clicks open the event list, tooltips match, and hovering an arc marks it and both its events.